The controller's newer work reaches past the launcher services interface: pausing and resuming downloads, starting the pre-download, switching the UI language, reading localized texts, showing message and options boxes over launcher windows, and reading free disk space all go straight to the UI framework, the download engine or Win32. That makes them impossible to fake in tests and ties the controller to pieces that have not landed yet. I want each of these to go through the services object, with inert base defaults, and the browser runtime hooks taken off the interface now that nothing should reach it from there.

Today the services class is the controller's seam to everything outside it. It covers speed limits, the prepare state, fonts, UI startup and shutdown, self-replacement, setting tracking, locale and the registry, plus three browser runtime hooks that run on the process's main thread. The base class gives every call a harmless default, and the default services subclass fills in what has landed. The bridges I am writing next need more than that: a pause/resume toggle, a pre-download state, the language table and switching, window checks and modal boxes, and drive space. If they call the engine or the UI directly, the controller's tests cannot substitute them.

I am adding each one as a virtual on the interface and documenting the thread it runs on, as the existing entries do. Font faces, language switching, windows and boxes run on thread 0. Text lookup can run on thread 0 or 1. The state factories run on the worker. The base implementations stay inert: null states, empty strings, false, or no-ops. The exceptions are the download toggle and drive space. Those have real, cheap implementations that depend only on the download manager and the system utility, so the base does the work: it asks the manager whether it is paused and calls Resume or Pause, and it forwards to GetDriveSpaceW. I could leave these two to the subclass, but then every fake would need to re-implement them for no gain.

I am taking out the three browser runtime methods and dropping the browser runtime from the header's thread note. That part of the interface is going away, so both their base stubs and the default subclass's overrides have to go with it. Every current caller of PrependCefFolderToPath, StartBrowserRuntime and StopBrowserRuntime still needs a look so nothing is left dangling. The include of provisional_state.h in the implementation files gives way to state.h.

The box calls need HWND, so the header now includes windows.h. They also need the box content, callback and options request types, so it includes message_box_request.h. The ShowMsgBox contract matters. The callback fires exactly once, with 1 for yes and 0 for anything else, and only after the owner is re-enabled, so whatever the caller does next runs against a live owner. Until real MsgBox windows land, the default subclass answers 0 at once, as if the box's close button were pressed, so no waiter hangs. For the same period its IsOpenWindow accepts any live window. ShowOptionsBox returns false when its window cannot be created, and the caller has to handle that.

A null from MakePreDownloadState means the request starts nothing, the same convention MakePrepareState already follows, and the comment says so. GetLanguageText returns empty when the current language has no entry for the id, so callers need their own fallback. GetDriveSpace reports failure through its return value and leaves the out-parameters meaningless. Callers must check it before trusting either byte count.

Tests should pin down the base defaults: a null pre-download state, false from IsOpenWindow and ShowOptionsBox, empty language strings, and a ShowMsgBox that never calls back. A test should also show that the toggle flips the manager's paused state in both directions. With a fake services object, I want to check that a bridge treats a null pre-download state as "do nothing", and that the message-box callback is invoked exactly once with the answer the fake supplies.